Three places each carry their own copy of the code that turns a "Text|*.a|Other|*.b;*.c" filter string into Qt file-dialog name filters, and the copies have drifted: one keeps the spaces around the text and the others drop them. They should share one conversion that behaves the same everywhere and has a test.

Today two files each define a FiltrosQt that splits the 1252 filter on '|', takes the parts in pairs, trims the text and joins the patterns with spaces instead of ';'. The arrows/table file has its own Filtros that does the same without trimming, so a filter text with a trailing space comes out differently there. That same file also has a private Ampulheta struct that does what CursorOcupado in the shared window header already does. I'll declare FiltrosQt once in that shared header, next to CursorOcupado, and move the trimming version into the matching source file. The copies go, the two map files and the arrows file include the header, and Ampulheta gives way to CursorOcupado. The header also needs QStringList and string.

Edge cases: a text with nothing after it is skipped, because the loop needs i + 1 < size. An empty string gives an empty list. Text in 1252 has to reach Qt correctly, such as "Conversão". A test should pin all three, plus a text that contains its own parentheses and trailing space, and the ';' patterns becoming space-separated.